When a descriptor is handed to the sync pool and no worker thread can be started because the system refuses to create one, Add fails with an exception. The descriptor is then left queued with nobody to fsync or close it, and the writer gets an error instead of having its file synced. Under thread pressure the pool should degrade rather than fail: every added descriptor should still be synced and closed, and Wait should still report whether everything succeeded.

Today Add pushes the fd onto m_waiting. When more descriptors wait than threads are idle and m_maxThreads is not yet reached, it emplaces a new jthread running Work. Otherwise it only calls notify_one. If that emplace throws std::system_error, the exception leaves Add with the fd already queued. If no thread exists yet, nothing will ever take that fd, and a later Wait probably blocks or reports wrongly. The same stall can probably occur when m_maxThreads is zero: no thread is ever started, and notify_one wakes nobody.

I am moving the thread start into its own StartThread, which catches std::system_error and returns false. Add returns early only when a thread actually starts. If it does not start and m_threads is empty, the calling writer does the work itself. If workers already exist, one of them is notified and picks the fd up later. To avoid duplicating the fsync/close logic, I am pulling the body of Work's loop into SyncFirst. It pops the front fd, counts it in m_busy, drops the lock around fsync and close, and then records any failure in m_failed and calls notify_all on m_workDone. Both Work and the inline path use it, so the rule that only closes descriptors after an earlier failure stays the same on both. The header needs declarations for both helpers. With no threads, earlier adds were probably handled inline too, so the front fd is probably the one just added.

A test should force thread creation to fail, or use a pool with m_maxThreads of zero. It should check that each added fd is closed, that Wait returns, and that Wait reports an injected fsync failure. It should also check that with existing workers, a failed start still gets the fd processed.